The complete report now ends with three new columns, INTEGRAL_PD, TEMPO_PRIMEIRA_SOL and TEMPO_MELHOR_SOL, and their values change from run to run. The test helpers that compare reports ignore only the TEMPO field, so comparisons of the complete report would fail for no real reason. The tests need these three run-dependent fields masked as well. Where a field is empty, that should still be checked.

Right now rowsWithoutTimes splits the report with reportRows and drops field index 1 (TEMPO). Everything else has to match exactly. That was enough while every other column was deterministic. The complete report now appends the primal-dual integral and the first and best solution times, and those differ between runs. I can recognise the complete report by its header, which ends in ";TEMPO_MELHOR_SOL\n". I'll mask the last three fields of each line rather than dropping columns by index. Names may contain ";", so counting from the end is the reliable way; I scan back with rfind. A non-empty field becomes "T", and an empty one stays empty, so a row that should have no integral is still checked. The header line also passes through the masking, which is probably fine because it happens the same way on both sides of any comparison.

I'll expose maskSolutionTimes as a shared helper, because the other test's masked() function needs it too. It picks the complete report by its filename and then applies the existing regex to the TEMPO field. withLaterColumns needs to append three empty fields so the expected rows have the new width. Tests should pin these cases: non-empty trailing fields become "T", empty ones stay empty, and the short report is left alone.